WideString.cpp still includes PMString.h and defines the constructors that build a WideString from a PMString or from platform text. So the code-point-only string depends on PMString. WideString.cpp should know code points only. Conversions between the string forms should sit together in one place, so that PMString and WideString stay independent of each other.

Today WideString.cpp includes PMString.h for two constructors. One takes a PMString and appends its UTF-8 via StringUtils::AppendCodePoints. The other takes a platform char pointer, converts it through StringUtils::ConvertPlatformToWideString and copies out mCodePoints. Its operator<< also calls ConvertWideStringToUTF8, which according to the StringConversions header comment belongs with the WideString-aware conversions. The file where the string forms meet already holds PMString's constructor and Append from WideString. The two WideString constructors belong there too, delegating to ConvertUTF8ToWideString and assigning the result of ConvertPlatformToWideString.

I'm moving the constructors rather than keeping a forward declaration. The point is that WideString.cpp pulls in nothing of PMString. For the same reason, operator<< builds its own UTF-8 string with AppendUTF8 over GetCodePoints. I'll keep the null check on platformText so a null pointer still yields an empty string. A test should pin down three things: round-tripping PMString to WideString, the null platform text case, and the quoted output of operator<<. I'll also update the header comment in the conversions file.